When a parameterised sprite animation test fails, gtest prints the AnimationCase row as an unreadable byte dump, not as the case's name. Each table-driven suite also copies its own naming lambda. Failures should name the row plainly, and suites should name their rows the same way.

Today SpriteAnimation has a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. That gives each test a good name. But when an assertion fails, gtest describes the parameter with its own printer. AnimationCase has no PrintTo, so gtest falls back to dumping the struct's raw bytes, and that output is useless. The same lambda is copied, in slightly different forms, across the input, sprite-manager, surface, font and DWI suites.

I add a PrintTo(const AnimationCase&, std::ostream*) that writes row.name. I put it beside the struct so argument-dependent lookup finds it in the same namespace. The lambda gets replaced by a shared RowName() functor from a new support/RowName.h. I expect it to read param.name the same way, so test names should stay the same. That helper still needs writing. The other suites need the same treatment: a PrintTo for each case struct and RowName() in place of each lambda. A quick check is that a failing row prints its name and that test names in the listing don't change.